The login dialog connects to the PostgreSQL server with no way to set connection protection for a workstation. The command-line tools can now take a TLS mode and a root certificate, but the desktop login cannot. Each workstation should be able to keep its own TLS mode and root-certificate file, and every login from it should use them, so offices with a remote server can check the server's certificate.

Today this file keeps only the last user name and server under "login/userName" and "login/server" in the user's QSettings, and lastLogin hands them back. ConnectionParams is gaining tlsMode and rootCertificate, and the login prompt needs them filled before connecting. Asking for them in the dialog on every login would be noise, since they are a property of the machine. So I'm reading two more keys from the same settings object, "tls/mode" and "tls/rootCertificate", and trimming them so stray whitespace doesn't reach libpq. An empty or missing key yields an empty string, which by the struct's comment means libpq's default for the host and its usual certificate place.

In promptLogin I'm calling this on the starting params right after the password is cleared and before the remembered user and server are applied. It doesn't touch those fields. sameLogin now compares the TLS fields too, so changing the setting forces a reconnect. A test should check that missing keys give empty values and that padded values come back trimmed. Whether rememberLogin should ever write these keys still needs a look; for now an administrator sets them.